The self-extracting stub has three problems. It starts the file to run even when this run did not install it: the entry may have failed its check value and left an older copy, or the name may point outside the install directory. It then launches a file it never wrote. It also shows one message box per refused entry name. Finally, an entry with bad data can disturb the file it was meant to replace. The stub should start the file to run only after installing it, and say so otherwise. Refused names should come in one warning, and existing files should stay untouched on failure.

Today the stub install tests expect one message per name that leads outside the install directory, each reading "Not installed, the name leads outside the install directory: " followed by the name. For a damaged entry they check its corrupt-file message and that no file of that name exists afterwards. Nothing checks when the file to run gets started. The stub appears to run it by name whatever became of its entry, so an older file sitting at that path, or one outside the directory, could be launched.

For refused names I want the stub to behave like the manager's window. There, refused names are gathered and reported once, in a text beginning "These entries were not extracted: " with each name on its own line after "\r\n". The stub should build the same text, probably through a shared helper, and show it once at the end. So the hostile-names test should expect exactly two texts, the confirmation and one warning. The warning must begin with "Packrook: These entries were not extracted: " and hold every refused name after a line break. I match by prefix and by the name after "\r\n" rather than the whole text, because the wording after the colon and any cap on shown names belong to the shared helper.

For damaged data the point is the write path. If extraction writes to a temporary name and only takes the real name on success, a failed entry leaves the earlier file as it was and creates nothing new. The test should put a file at damaged.txt with "installed before" and add a second damaged entry, new.txt, that has no earlier file. It then expects both corrupt-file messages in order, the old content intact, no new.txt, and good.txt installed. The message keeps its existing spelling, "exstacting", and names only the file name, not the folder.

For the file to run, I tie starting it to its own entry having installed in this run. Checking only that a file exists on disk would accept an older copy, so that is not enough. If the entry did not install, the stub shows "Packrook: The file to run was not started, as this program did not install it: " followed by the name as stored. The first case in the new test plants a working marker program at tools\marker.exe, then ships a damaged entry for it, so the check fails. The right answer is a corrupt-file message followed by the not-started message, and no run.

The second case needs a run file name outside the install directory. The manager now refuses such a name when it writes or edits the parameters, so the test has to edit the built program's bytes itself. It overwrites the slot where "marker.exe" is followed by its zero and the fill with "..\marker.exe" and a zero. It also puts a marker copy in the install directory's parent. The stub must still install marker.exe, must say it did not start "..\marker.exe", and neither location may gain marker-ran.txt. For that I need small helpers: one to overwrite bytes at a first match, and one to create nested directories before the run.

The third case covers the manager's spelling of a top-level file with a leading backslash, "\marker.exe". That name must map to the installed entry marker.exe and run, giving only the confirmation text and marker-ran.txt in the install directory. Otherwise tightening the match would break programs the manager already makes. The comparison of the run file with the installed entry names therefore has to handle that leading separator and the difference between slashes and backslashes. How the stub resolves it, probably through the same function the manager uses, still needs a look.